Searching a large open file, such as looking for an archive mark in a big executable, reads it piece by piece through one buffer, copying every byte. Where the platform can map files, the search should look at the file's bytes directly. Memory use must stay bounded, and a mark that spans piece boundaries must still be found.

Today the platform layer offers ReadAt, and the file table exposes ReadBytesInto so a caller can loop over the file through its own buffer. Every byte is copied from the system into that buffer before it is searched. Where files can be mapped, the copy is wasted work. I am declaring a platform call, ScanMapped. It takes a handle, a start position and a take callback over string_views, hands over views of the file itself, and returns the count of bytes handed over. It returns -1, having handed over nothing, when the file cannot be mapped.

Keeping "nothing handed over" as part of the -1 contract matters. It lets the file table's ScanFile either advance the position by the mapped count or fall back cleanly to reading through a single reused buffer, with no risk of handing bytes over twice. ReadBytesInto gives way to ScanFile, so its callers need moving over. The test should place a mark across the read-piece boundary and also across a mapped-window boundary, near one MiB, probably.